In the root screen test, the row where reading the first-start flag fails lets the expected "isFirstStart could not be read" warning reach the test output as an unexpected warning. That warning is intended behaviour, so the test should declare it as expected. Unrelated warnings must still surface.

Right now, when readFails is set, the test calls waitForTask(controller.start()). Only afterwards does it check that test_support::qmlWarnings() holds exactly one entry starting with "isFirstStart could not be read", and it removes that entry. That check happens after the fact. Meanwhile the same message probably still goes through Qt's message handler during start(), so QTest logs it as an ordinary warning. Depending on how the suite handles warnings, that is either noise or a failure.

I'll register QTest::ignoreMessage(QtWarningMsg, …) when readFails is set. It has to come before start(), because the warning is emitted while the task runs. I'll match it with a QRegularExpression anchored at the start of the text, since the message likely carries extra detail after the prefix. ignoreMessage also makes the row fail if the warning never arrives, so the test now requires the failed read to be reported. I'll keep the qmlWarnings removeIf count of 1, which still ensures the warning is reported exactly once. The explanatory comment moves to the new ignore. I'm not suppressing the message globally, because that would hide real faults in other rows.